When a settings file is read over the user's work ("Load last settings" on), a file that gives no IgnoreNum/ROINum counts still wipes the recording's ignored sections and ranges of interest. A file that says nothing about marks should leave the marks in force untouched.

Right now ReadMEAFile calls CommitSampleMarks every time, with whatever ignore and roi lists it gathered. The other readers (MEPSC, SpT, the step-file path) commit empty marks whenever ignoreNum and roiNum are both 0. The cause is that CommonKeys defaults both counts to 0, so a file that never names them looks the same as one that says "none". I want ApplyCommonKey to note separately, for each count, that the file gave it. A MarksCounted() check, true only when both were read, then gates the empty commits. In the MEA reader I still commit when ignore or roi holds entries, because those are real marks to restore even if a count line is missing.

I could instead change the defaults to -1, but many places compare the counts to 0, so separate flags carry less risk. A count that Int rejects should count as not read. Tests should cover three cases. A file without both counts keeps the existing marks. A file with both at 0 clears them. A file with only one of the two counts keeps the marks too.